The recording link counts received bytes only when the receive buffer is cleared, and only what is still in the buffer at that moment. Bytes an exchange takes out of the buffer itself, or that fall off the front when the buffer is full, never reach the received total or the exchange's reply count. The statistics should count every byte as it arrives, so the totals are correct.

Today RecordingLink overrides clearRxBuffer, adds the buffer's current size to received and to the last exchange's replyBytes, and then clears. That works only if nothing else empties the buffer. If an exchange removes the reply from rxBuffer directly, or appendRx trims the front because the buffer is over its cap, those bytes leave without being counted. Adding rxDropped to the count would still miss partial takes. I will give Links a running count of every byte appended, rxReceived, raised in appendRx before any trimming. Nothing is ever taken from this count, so it keeps working whatever consumers do to the buffer.

RecordingLink will then drop the clearRxBuffer override. It will listen to Links::rxAppended instead, keeping the last total it saw for each of the two links and adding the difference. Using the total rather than the chunk size means that if one signal covers more than one append, the count is still right. Bytes that arrive before the first exchange raise received but go to no exchange. I still need to check that rxAppended is emitted on every appendRx. A test should pin down that a reply which is partly taken from the buffer, and one which overflows it, are both fully counted, in the totals and in the exchange's replyBytes.